When the pipe's server belongs to another user, the connection is refused only deep inside the Unix pipe-opening code. The handle is already set by then, so a refused pipe may still get a writer or bytes. The refusal cannot be tested without a second real user. Connect should refuse such a server before any byte is written, close its pipe at once, and be testable with scripted users.

Today `OpenPipe` connects, stores the descriptor in `handle`, and only then calls `CheckServerIsOwnUser`, which compares the `SO_PEERCRED` uid with `geteuid()` and returns `kErrorAccessDenied` on a mismatch. The caller is left holding an open handle. `Connect` builds a `LineWriter` whenever `handle` is not `kNoPipe`, so a refused server probably still gets a writer, and maybe bytes from `Close`'s flush. The check is also tied to the real credentials, so the other-user case cannot be exercised.

I will make `OpenPipe` only open the pipe. `Connect` will do the check through an injected lookup of the server's user and the bridge's own user, defaulting to the system's. On refusal it closes the pipe, resets `handle` to `kNoPipe` and returns 5 before any writer exists. A lookup that finds no user should also refuse.

The tests should cover both sides. Scripted users must show 5 from `Connect`, error 6 from a later write and peek, and a host that sees the client hang up having received nothing. The system lookup must find the own user behind a real host pipe, and no user behind `kNoPipe`. The comment on `Connect` needs updating too.